The grid benchmark times scrolling to the end and jumping to the middle, but not recording while the grid is on screen. Live recording makes each new record the grid's current row, so the cost per appended record with the grid shown needs measuring and reporting alongside the scroll figures.

The benchmark already fills the table, shows the grid and prints timings for scrolling to the end (against a 100 ms target) and jumping to the middle. It never looks at the live path. There, each reading goes through RecordingControl::INDataToTable and the grid follows it as the current row, so every record probably costs a repaint on top of the table insert. A slow path here would show up only during real recording. I want that cost printed per record.

To do this I raise the record limit to kLimitless + 1000 so the appends are not cut off. What that value means to setRecordLimit still needs a look. Then I push 50 readings by setting texts.ReadingValue from the values array, call INDataToTable(1), and run QApplication::processEvents after each call so the repaint is counted too. I time the loop with QElapsedTimer and print the mean in milliseconds. I note that readings arrive at most twice a second, which gives the budget. The return code still depends only on whether the screenshot is null.